Cost evaluation is slow on large instances. The passenger pass over the solution itineraries does most of the work and runs on one core. Only the flight operating cost and the location penalty already run beside it. On big inputs I want the passenger work to use the second core as well. The result must not change in any way: the report's totals to the last bit, the per-itinerary breakdown, and the diagnostics, in the same order and with no duplicates. Results are compared across runs, so faster output that differs in any detail is not acceptable.

Today `evaluateCosts` starts a `SideRun` for `bookOperatingCost` and `bookLocationPenalties`. Their diagnostics are held back and handed on at the end. Meanwhile the calling thread builds one `DistanceLookup` and one `PassengerPass` and books every solution itinerary in order. When asked for a per-itinerary breakdown, it clears the vector and pushes each share as it goes. The side work is much smaller than the passenger pass, so the second core sits idle for most of the call. The pass itself is the part worth splitting.

I will cut the solution itineraries at a `split` index. The calling thread books the itineraries before the cut. The side thread first does the operating cost and the location penalty, then books the rest. It gets a second `PassengerPass` built from the first one but reporting into a `CollectingDiagnosticSink`. Its amounts go to a ledger, not straight into the report. The ledger is added after the calling thread's stretch, in booking order, so the floating-point sums come out as one thread would make them. The held-back diagnostics are replayed after the calling thread's part and before the operating-cost ones, which is the order a single thread produces. The distance table is indexed once, and both lookups read that shared index.

Doing this needs support in other places. `PassengerPass` needs a copying constructor that swaps in a lookup and a sink, plus a range booking and a way to add its ledger to a report. `DistanceLookup` needs a form that uses a shared index and exposes its missing pairs. `LegFinder` needs finders that share one index and keep their own distance types. The per-itinerary vector must be sized up front so that each stretch writes by position rather than appending.

Duplicate messages are the tricky case. Each lookup reports a missing pair the first time it is asked. A pair the calling thread has already reported would otherwise show up again from the later stretch. So at hand-on I drop any `DistanceTypeNotFound` whose key is already among the calling thread's missing pairs. A pair that only the later stretch meets is still reported, at the point where one thread would have reported it.

The side thread has to wait until the shared structures exist. A promise and future carry the later pass to it. If building those structures throws, I set the exception on the promise, because otherwise the side thread would wait for ever. `SideRun` may also run its body on the calling thread when there is no second thread. That case is detected by comparing thread ids: the body returns early, and the calling thread books the later stretch itself after its own.

Small instances do not repay the extra ledger and the held-back messages. Below 2000 itineraries the split equals the count and the pass stays whole. Above that, the calling thread takes 0.48 of the itineraries, since it also replays diagnostics while the side thread has the operating cost to do first. An overload takes `split` explicitly, clamped to the size, so tests can force any cut. A test should run the same instance at split 0, at the full count and somewhere in between. It should check that the totals, the per-itinerary entries and the diagnostic sequence are identical in every case. It should also check that a missing distance pair met in both stretches is reported exactly once.